Today the line an action runs on carries the port only as the raw text from the port box, and the text gets parsed again wherever it is used. The link calls PortNumberFromText and PortTextRefusal itself when it opens, and the test fake does the same parse. The port should be read once, where its text is read: from the port box, the stored settings or the command line. After that, the line should carry the number or the reason it names no port, along with the text exactly as typed. Then the link and the fakes all get one verdict.

Right now TLineSettings holds the port as a plain std::string. TCommPortLink::Open takes a speed and that string, and it parses the string on the spot. It calls PortNumberFromText for the number, and on failure it calls PortTextRefusal so it can report why. The fake link in the tests repeats the number parse. PortTextRefusal itself runs PortNumberFromText first and then works out the reason. So a port text is parsed more than once, in several places, and the link has to know how to parse it.

I'll make the port a small value type, TLinePort, built from the text. It parses once in its constructor and keeps three things: the text as typed, an optional number, and the refusal. To share the reasoning, I'll move the refusal body into an internal helper, RefusalOf. PortTextRefusal becomes a thin wrapper around it, so the free function and the type can't disagree. The constructor calls the helper only when there is no number, so a valid port leaves the refusal empty. The text is kept as typed, untrimmed, because the status texts and the trace quote it. The default constructor delegates with an empty string, so a default line says "имя порта не указано" rather than holding an unparsed state. I'll make the constructor explicit so a bare string can't slip in silently. That means LineSettingsFromTexts must wrap its argument in TLinePort. The link's Open should take the whole TLineSettings and read Number, Text and Refusal from it. The fake must change the same way, and the other callers of Open probably need a look.

The tests should pin each case. For every input, Text equals the input, Number is right, and Refusal matches PortTextRefusal on the same input. That covers valid, empty, out-of-range, leading-zero and foreign names. I'll also test the default-constructed port, and check that LineSettingsFromTexts still falls back to the default speed.